`rcu export` followed by `rcu import` only gives back the same bytes for images this program wrote itself. Images from elsewhere lose bytes the editor does not keep: a test section, a shifted prefix, non-zero padding, hidden name bytes, extra channels or trailing data. Today such images come back rebuilt, not as they were. I want export then import to return any image that `rcu check` accepts byte for byte. An edit to the JSON tables should change only what was edited and keep everything else. The JSON of a plain saved image should stay as simple as it is now.

The current tests export gap.rcu, import the JSON and compare the result to the file. That works only because gap.rcu is an image the program builds itself. The second test makes images in memory with BuildPresetImage after filling g_SatTable and g_TpTable. Those are also images the builder produces, so they never exercise bytes the tables cannot hold. The fuzz round trip shows the same limit: it compares the JSON import against the rebuilt image, not against the input. The cause is that export serialises the tables only, and import rebuilds a fresh image from them. The import side is moving to hold the whole image, with per-entry padding, hex head and tail parts, and 16-bit fields written in place. The tests therefore have to start from real files and check that the input itself comes back.

I am replacing the helper, the separate round-trip test and the RcuImportError suite with one parameterised test. Each case names a file in the preset test data and a list of byte patches, meaning bytes put at an offset and appended when the offset is the end. It also gives the warning check and export must print, an optional JSON edit, and then either the import error or the patches the edit should produce in the output. The test runs check and export, edits the JSON, writes "previous" to out.rcu and imports. It then expects either the patched image or the error with "previous" left untouched. Building cases as patches on known files keeps them short and close to real data, and the offsets sit in a comment beside the table.

Cases I need: empty.rcu with no warning; gap.rcu as is; shifted_prefix.rcu and test_section.rcu, which warn about bytes the editor does not keep; a full 14-character name; unordered satellites; a satellite index of 200; extra channels, padding and 60 trailing bytes; and a hidden name with a zero first frequency. Edits should show a renamed satellite, a frequency of 0 and an appended transponder, each reaching the image as exact byte patches. For the appended transponder that includes the count byte going to 2.

Frequency 0 now imports, because such images exist and must round-trip. The range message therefore reads 0..65535, and the bad case becomes 65536. The lnb "missing" case now replaces a whole entry rather than removing a key, so Edit takes a null key to mean the whole entry, an index past the end to mean append, and a null table to mean a root key. That last form covers a head that is not hex and a head too short to give an image check accepts. A new bad_padding case pins the "expected 3 numbers" message. The satellite gap case moves to slots 2 and 3 on test_section.rcu, whose satellites are "AfterTest" and "Second".

The remaining single test for gap.rcu asserts that the root keys are exactly lnbs, satellites and transponders. That keeps the promise that a plain saved image gains no head, tail or padding keys. Warnings are now matched with contains rather than startsWith, since images can carry several.

Elsewhere, the device-output test only needs its command list folded into the loop. Its import of gap.json expects failure anyway. The GUI test's transponder helper probably still works, since the transponder fields are unchanged, but it deserves a look.